The raw data path from the board reader to the packager allocates a fresh byte vector for every block and drops it once its bytes are copied. At high ingest rates this costs allocation time and cache misses. Raw block vectors should be reused, with a bound on how many are kept, so that sustained throughput gets closer to what the file system can take.

Right now each block the reader sends on the raw channel is a new vector. The default packager loop appends it to the cutter's buffer and then frees it. The pool already keeps counted vectors in `free_`, with limits `kFreeBuffers` and `kFreeBytes`. I want the same kind of reuse for the raw blocks, but these must stay uncounted, because the reader already counts its queue. So I am adding a separate free list, `raw_free_` with `raw_free_bytes_`, guarded by the same mutex.

`take_bytes` pops one kept vector if there is one. It reserves outside the lock, and only when the vector's capacity is below what the caller asks for. `recycle` clears the vector and keeps it only if both limits still hold. Otherwise the vector is freed.

Other parts change with this. The connection worker now takes the pool. The packager loop drains queued blocks into passes of a few MiB, recycling each block as it goes. The test helper has to accept the marker arriving merged into a larger block. A test should check that capacity is reused, that the limits are respected, and that recycled vectors come back empty.